The piece-effects benchmark runs only on a board where pieces keep the default group, so it never shows what a fresh game costs, with every piece in its own group, next to a fully joined board. Joined pieces are where the wood-edge pass does the expensive per-pixel neighbour work. Both cases need to be measured, so a speedup in that pass can be seen and regressions caught.

BM_PieceEffectsFourRotations resizes game.Pieces and then times ResetRelief plus ApplyPieceEffects over four rotations, at the single argument 4000. It never sets group, so every piece sits in whatever the default is, and one board layout is all that gets timed. WoodJoined skips a piece unless some neighbour shares its group, and for a joined piece it walks every pixel of the extended box. Per pixel it has been re-scanning neighbours and calling ClippedBox for each later joined one whose relief code is in the pixel's set. I am moving that work out of the pixel loop by collecting the later joined neighbours once per piece, and I want the benchmark to show the effect. Grouping everything into one group is the worst case. Giving each piece its own index as group is the new-game case, where the early exit should make the pass nearly free.

I'll add a second benchmark argument, read through state.range(1): zero means group = i, nonzero means group = 0. I set the groups before the timing loop because ApplyPieceEffects is expected not to change them. I register Args({4000, 0}) and Args({4000, 1}) in place of Arg(4000). A comment above the function explains the second argument. The two runs should give clearly different timings, and the joined one should drop with the optimisation.